The fitting header and its neighbours still use the old Delphi-style T-prefixed names and the old package headers (uCommonConst, uKAProject). The codebase is moving to plain names and renamed headers. The fitting declarations should match the rest so everything builds and reads consistently.

The header declares FitPicture over TBitmap32, TWaveParam and a forward-declared TProject, and FitBackground over TProject. It pulls the wave record from package/uCommonConst.h. Around it, the project is being renamed: Bitmap32, WaveParams, Project, and package/ProjectRecords.h plus package/Project.h. The Project's wave array becomes WaveLayers. Left alone, this header would name types that no longer exist and break every file that includes it. I keep the signatures and the documented behaviour as they are and only swap the names. I am not adding aliases for the old names, because a dual vocabulary would just drag out the cleanup.

The forward declaration turns into class Project, and the include points at ProjectRecords.h, which is probably where WaveParams now lives. The implementation changes to match. It swaps TFastBMP for FastBitmap, LoadFromHandle/DrawToDC for LoadFrom/DrawTo, and passes project.WaveLayers. Callers and the test rigs need the same renaming. Behaviour has to stay identical, so the existing fitting tests should still pass unchanged. Those tests cover the nearest-neighbour mask, the Amplitude/Jitter rescaling and the no-op when W or H is 0 or below.